The UI runtime's file dialog API cannot be used from outside the UI library once that library is built as a shared library with hidden or unexported symbols. Front ends that install their own dialog service, and code that opens file or folder dialogs, fail to link. Those public entry points need to be reachable from other modules.

Right now this header declares `FileDialogService` and the free functions `setFileDialogService`, `chooseFiles` and `chooseFolder` with no visibility annotation. As a DLL, or under hidden default visibility, none of them leave the library. `FileDialogService` has an out-of-line virtual destructor, so its vtable and destructor live in the library too. A front end that subclasses the service to show real dialogs cannot link against it. The rest of the UI headers are getting the same treatment with `RT_UI_API`, so I follow that pattern: include `runtime/ui/ui_export.h` and mark the whole class and the three functions. Marking the class as a whole rather than its single members keeps the vtable, the type info and the destructor exported together.

I leave `setFileDialogAnswer` unmarked. I still need to check whether any outside caller, especially tests or a script harness in another module, uses it. If one does, it needs the macro as well. The request and answer structs are aggregates, so they probably need nothing. A useful test is a consumer built outside the library that subclasses `FileDialogService`, installs it, and calls `chooseFiles` and `chooseFolder`. It would pin down that everything links and that the answers pass through.